When someone picks a file whose name isn't valid UTF-8, uploading it or expanding it as a ZIP fails with a plain "not found" error. That is confusing, because the file exists. The user should instead get a File error, with the path, telling them the name isn't valid text and that renaming the file lets it upload.

Right now validate_upload_file treats any failed path_status as kFileNotFound, and expand_zip_archive passes a failed open_for_reading to io_failure. The cause is that a name that isn't UTF-8 reaches the page with U+FFFD in place of its bad bytes, so the path we get names nothing on disk. I'll add one shared check in file_check, name_not_text, and call it from both spots. It takes the path and the error_code from the failed look-up or open. It answers only when the error is no_such_file_or_directory and the path contains the UTF-8 bytes of U+FFFD. Any other failure keeps its current error.

Both conditions matter. A file that really has U+FFFD in its name must still validate. A Latin-1 name passed in raw must also still work. A missing folder whose name holds U+FFFD should give the new message too. Tests should pin each of these. In the ZIP expansion cases, the new error must carry the path.